The issued-cheque register is getting a Sayad registration card: a printout, also available from cheque-cli as print-card, that carries what has to be entered in the Sayad system together with a QR code holding the same data. The PDF read-back helper used by the print tests can read words, fonts and box fills, but it cannot read a QR code. Tests therefore cannot check that the code on the paper carries exactly the intended bytes. They need a way to read the QR code off the printed page the way a phone would.

The read-back header already renders page one with pdftoppm, anti-aliasing off, through render(), which returns a QImage. It also has a run() helper that calls poppler's tools. To decode a QR code I can reuse render(), save the image as a PNG in a QTemporaryDir and hand the file to zbarimg. I prefer this to pulling a QR-decoding library into the tests. It follows the header's existing pattern of driving external command-line tools, and reading the pixels the printer would produce is closer to what a phone does than inspecting the payload before it is drawn. The function returns a QByteArray rather than a QString because the test has to compare the payload byte for byte against what the card's payload code builds.

zbarimg has to be told --raw and -q so that only the data comes out. It also needs -Sdisable followed by -Sqrcode.enable so that no other symbology, such as a barcode-like row of digits on the page, is picked up. -Sbinary stops zbarimg from converting the text's encoding and from appending a trailing newline. If the render fails to save, or no code is found, the result is empty, and a test can check for that. The default resolution is 200 dpi, which is probably enough for the module size. The header comment now mentions zbarimg.